The fast-loader boot test still relies on the rounded minimum clocks, 864000 Hz for 8-inch and 432000 Hz for 5.25-inch. Those figures are being replaced by an exact minimum computed from the loader's cycle budget and the disk's byte time, which the listing now reports. The test should boot at that exact computed clock for both formats. It should also check that the minimum the tool reports is the same clock at which every boot succeeds, so the reported figure and the emulated behaviour cannot drift apart.

Today the AClockTooSlowEndsWithTheMessage cases boot the fast loader at FAST_LOADER_MIN_CPU_HZ_FULL and FAST_LOADER_MIN_CPU_HZ_MINI. Those are 38 cycles fitted into 44 us and 88 us, rounded up to 864000 and 432000 Hz. Those constants are going away. The new minimum comes from min_cpu_hz in disk/loader_speed.h, which takes a BootFacts and a DiskFormat. It works from the actual bit rate: 38 * 250000 / 11 is 863636.4, so 863637 Hz, and 38 * 125000 / 11 gives 431819 Hz. The test therefore has to move to those exact values, and its comment about 864 kHz and 432 kHz needs to say the same.

I write the numbers into the cases literally instead of calling the function to fill them in. That way the boot run proves the threshold on its own terms, and the separate check compares the function against it. If I derived the cases from min_cpu_hz, a wrong formula would simply move the boot clock along with it and go unnoticed. For the check I build a BootFacts with mode loader and loader fast. That is the shape of boot the listing describes as SpinLoad's fast loader, so the test asks the same question the listing asks.

The equality only makes sense where first_hz equals last_hz and every boot must succeed. So I guard it with all_boot. The slow ranges, 700000–745000 and 350000–380000, are about lost bytes and the message, and have no single minimum to compare against. With a step of 1 the all-boot case runs exactly one boot at the computed clock. The test pins down two things: a fast loader at precisely 863637 and 431819 Hz boots cleanly, and the reported minimum is that exact value rather than a rounded one.